On Windows the main form behaves differently from the Qt build and has several rough edges. A long note title is clipped on its selector with no sign that it was cut and no way to read the rest. Tab lands on whichever note selector is the group's tab stop, not the selected one. The stored form width and height are treated as the outer window size, so the usable area depends on the theme and DPI. A minimised form is treated as shown, so the tray and the alarm cannot bring it back. A form saved off every screen also reopens off screen. All of these should be fixed.

Today `formGeometry` reports Width and Height as the window rectangle converted to twips, and `setFormGeometry` applies the value directly as the outer pixel size. The program's sizes, however, are designed as a client area plus a fixed frame, and the Qt form already works that way using the client size and a frame allowance. On Win32 the real frame depends on the theme and DPI, so the same stored width gives a different client area on each machine, and a value read back drifts away from the value written. I will measure the client rect, add the designed frame twips, and on set remove them again. I then convert that client size into the outer size with `AdjustWindowRectEx`, using the window's actual style and ex-style. The Qt constants are being renamed to the designed-frame names so both back ends share one meaning. The `WM_GETMINMAXINFO` minimum has the same flaw: it gives 1800 by 600 twips as an outer size, when the comment says it is meant to keep room for the note box. It should also go through the outer-size conversion.

`formVisible` only checks `IsWindowVisible`, which is true for a minimised window. The tray and the alarm therefore think the form is already up and do nothing. I will also treat an iconic window as hidden. `showForm` will restore it with `SW_RESTORE` before showing it and then make sure it sits on a screen. I will put the screen check in a separate helper. It keeps the window where it is when at least half of a title-bar strip (at least 24 pixels tall) lies inside some monitor's work area. Otherwise it clamps the window into the work area whose centre is nearest. Checking only the title bar, rather than the whole frame, means a window that hangs partly off an edge but can still be dragged is left exactly where the user put it.

For the note selectors, `setText` writes the title straight into the radio button, so a long title is cut silently. I will keep the whole titles in a three-entry array and have `text` return those, so callers never see a shortened string. I will show an ellipsized prefix that fits the room left after the check mark and some edge spacing. A tooltip on each selector carries the whole title only when it was cut, and empty text otherwise. The shortening uses a binary search over prefix widths measured with the control's own font. It must not split a surrogate pair. The titles have to be re-fitted whenever a selector is placed, because resizes and DPI changes reflow them. `place` can run before the tooltip exists, so that path needs to check for the tooltip first. The tools are registered in the constructor before the first fit.

For Tab, the dialog manager enters a group at the control marked `WS_TABSTOP`. I will move that style so only the selected selector has it. This has to happen both in `setValue` and in the click path in `command`, since either can change `selectedNote_`.

These helpers need declarations in the header, along with the title array.

The tests should pin the following. `GetNextDlgTabItem` from `Command1` forward and from `txtNote` backward reaches the chosen selector for each of the three choices. Tab forward from `txtNote` still reaches `Command2`. A long title comes back whole from `text`, shows as a prefix ending in an ellipsis, and is whole in its tooltip. A short title shows whole with an empty tooltip. Width and height round-trip exactly, and the client area equals the value minus the frame. A position off every screen lands flush with the primary work area's bottom-right corner. An on-screen position stays exactly where it was set.